With newer Orca (the test mentions 51), when a new letter lands on the board in the same column as the previous letter, Orca announces the column before the letter itself. The cell's new name should be heard first, then its column, as older Orca does.

Today emitVisibleDataChanged either announces the cell's text or fires active-descendant-changed for the newest cell, and then calls announce with the "colonna N" text. announce emits ATK's "announcement" signal, which is polite. A screen reader that sorts its events (Orca 49 and later, per the header comment I'm adding) says a polite announcement ahead of a cell's new name that came before it. So it queues the name behind the column, and the column is spoken first. The screen-reader test currently skips itself on Orca 51 for exactly this.

I don't want to reorder or delay emissions. Instead I'll give announce an optional politeness, defaulting to polite so other callers keep their behaviour, and pass an in-turn value for the column. When in-turn is asked for and ATK has the "notification" signal (2.50+), announce emits that with ATK_LIVE_NONE (0), which a sorting reader takes in the order it came. Otherwise it falls back to "announcement", and the status-bar path is unchanged. The test should drop the Orca-version skip and its orcaMajorVersion helper, and then check on Orca 43, 48 and 51 alike that each event is said once and in order.